The LCII strain fit appears to rebuild and invert each particle's normal matrix on every step, even though the reference positions and the set of intact bonds rarely change. That is wasted work in long runs. I want each particle to keep its inverted matrix between steps. Results must stay exactly what a fresh fit would give, including right after a bond breaks, when the fit has to cover only the remaining neighbours.

As I understand it, ComputeStrain_LCII builds each particle's normal matrix from the reference positions of its alive bonded neighbours, inverts it, and applies it to the displacements. The displacements change every step, but the matrix depends only on reference geometry and on which slots are alive. So the inversion is probably repeated for no gain. I plan to store the inverted matrix per particle and reuse it. The risk is staleness: once a slot's slotAlive flag drops to 0, the stored inverse describes a point set that no longer exists. The cache therefore has to be invalidated or rebuilt whenever the alive-neighbour set changes, not only on first use. I still need to decide whether a per-particle record of the alive set used, or an explicit dirty mark set where bonds break, is cleaner. The second depends on every breaking path remembering to set it, so the first looks more robust.

The reused result should match the recomputed one bit for bit. That means the cached and fresh paths must do the same arithmetic in the same order. Particles with too few bonds still get no fit, which the existing stress-hook test already checks.

The test uses two identical Star(6) models with a nonlinear displacement field, so that dropping a neighbour really changes the fitted strain. It should pin three things. Two consecutive fits on the kept model give identical tensors. After slot 2 breaks, the kept model's tensor equals the fresh model's exactly. That tensor also differs from the pre-break value, which proves the point set really changed.